A beginner's program that loops forever, such as a while or do…while loop whose test never changes, just hangs with no explanation. The interpreter should notice when a loop keeps repeating while the values its test depends on stay the same, and give a friendly warning in French naming the variable that never changes. The warning should come once per line per run and must never change what the program does. A loop that ends normally, whether its test turns false or it is left by break, should stop being watched.

Today DoWhile evaluates the test and either pushes a kWend block to run the body or skips to the block's end. DoUntil pops the do line and either jumps back to it or closes the loop. Nothing keeps track of how many times a loop's test has sent control back into the body. The watching itself will go in the run-warnings code, probably a separate file: WatchLoop counts passes and compares operands and variable values, and ForgetLoop drops the entry. What I need in this file is the hook points. In DoWhile, when the test repeats the body, I call WatchLoop with the body running from current + 1 to end and repeatsWhenTrue set to true. I only do that while runState_ is still Running after PushBlock. When the test is false I call ForgetLoop(current). DoUntil needs the program text, so its signature changes, and so do the header and the caller in RunKeyword. On a false result it watches doLine + 1 to current - 1 with repeatsWhenTrue false. On a true result it forgets the loop.

Break is the edge case. Leaving a while loop through break would otherwise leave a stale entry keyed by the test line. The next time the loop is entered, its pass count would carry on from the old run. For a kWend frame, the popped control value is the while test's line, so I forget that line. For the kUntil path, which scans forward to the closing WHILE line k, I forget k. Keying watches by the test's line keeps this simple. Tests should check that a loop whose operand never changes warns exactly once. A loop that changes its variable must not warn. A loop exited by break and then re-entered must start counting from zero again.